When an archive holds a folder whose GBK-encoded name ends in a byte equal to a backslash, such as "乗" (81 5C), extraction splits the name in the wrong place. The files inside should land in that folder intact, with nothing else touched.

Item paths are converted to GBK on the way to disk. Somewhere along that path, probably in the separator handling around ItemTargetPath or in the later checks on the narrow path, the code scans bytes and treats every 0x5C as a backslash. A double-byte character whose trail byte is 0x5C then looks like a separator. "乗/文.txt" gets broken apart at the middle of "乗", so the folder name comes out wrong and the file ends up in the wrong place. I would rather split the path into components while it is still wide, or walk the GBK bytes in a way that knows about lead bytes. Patching the byte scan after the fact would miss other places that look at the narrow path.

The existing unit test only covers forward slashes becoming backslashes for plain ASCII. I would replace it with a fixture test that runs a real extraction. It creates "乗/文.txt" and extracts only that item. It checks that there is no error, that the file reads "kept" under out_/乗, and that out_/safe.txt, which the fixture probably plants, still reads "safe", so no stray write landed elsewhere.